A copy of the app whose bundle identifier happens to end in ".debug" is treated as the debug build by MainBundle::isDebug(). The rules folder and the updater check for the exact identifier instead, so these places disagree. All three should agree that only the release identifier plus ".debug" counts as the debug build.

Right now MainBundle::isDebug() returns true for any identifier that ends with ".debug". Elsewhere the rule is exact. RulesStore::folderName compares against releaseBundleID with ".debug" appended. Updater::isDebugBuild does the same, and its comment says an identifier that merely ends in ".debug" is a copy that updates itself. So a renamed copy could be called debug by MainBundle and not debug by the others. The cause is that the rule lives in three places, and the only constant for the identifier is on RulesStore. That is why the updater has to include RulesStore just to reach it.

I'll move the release identifier onto MainBundle and add a static predicate that takes a string_view, so folderName can use it on a raw bundle ID. isDebug() then becomes that predicate applied to the optional identifier, and it stays false when the identifier is missing. The updater calls bundle.isDebug() and no longer includes RulesStore. RulesStore::releaseBundleID aliases the new constant. Tests should pin the exact debug identifier as true, and the release identifier, a different prefix ending in ".debug", and a longer suffix as false.